The clock program runs as root and writes the current date and time to a fixed file name in a folder anyone can write to. Today, if a file already stands at that path, it is opened and emptied in place, even when another user created it and can still write to it. The reader then cannot tell whose contents it is reading. The file should always be new, created by this program for its caller, with mode 0644 whatever the file-creation mask. If that cannot be done, the program should exit with 254.

Right now OpenOutput opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks through fstat that the result is a regular file with exactly one link, truncates it, and then clears O_NONBLOCK. Those checks turn away links and FIFOs. They do not turn away a plain regular file that another user put in the folder beforehand. That file passes every check, keeps its owner and mode, and we write into it. Even a file we create gets mode 0644 minus the umask, so its final mode is not fixed.

Adding more fstat checks on whatever we open would not fix this. The real need is never to write through an existing file at all. So I unlink the path first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink fails, for example on a folder or on a file we may not remove, I ignore the error on purpose, because the exclusive create then fails and we return 254. The same happens if something takes the path between the unlink and the open. Since O_EXCL only ever gives us a brand-new file, the link-count check, the truncate and the O_NONBLOCK dance are no longer needed. After the create I call fchmod(fd, 0644) so the mode does not depend on the mask.

The reader side has to match. It should refuse a file not owned by the effective uid or writable by group or others, and it should remove any earlier file before running the program. Tests should cover these cases. A stale file of our own is replaced. A symlink or FIFO at the path is removed, not followed or opened. The mode comes out 0644 under umask 077. A folder at the path gives exit 254.